Two report outputs go wrong today. First, a host name, or a header's version string, that contains a newline, carriage return, escape or backslash reaches the text view, the JUnit, Prometheus and HTML files as it is. It can split a line or row, or send terminal controls. It should show one way, escaped, in every output, and the version should be cut to a short bound. The JSON view should keep normal JSON escaping. Second, `--junit /dev/stdout` (and `/dev/stderr`, `/proc/self/fd/1`, `/dev/fd/1`) is refused instead of writing to that stream. It should behave like "-", and nothing under /dev or /proc should ever be replaced.

At present the driver refuses any output target that exists and is not a regular file. That covers a device, a FIFO, a directory or a link to one, and the message is "not a regular file; refusing to replace it". So /dev/null is refused, which is right. But /dev/stdout is a symbolic link that leads through /proc/self/fd/1 to whatever standard output is. It is probably refused too, or, when standard output is redirected to a file, that file gets replaced by a rename. Neither is what a user who writes `--junit /dev/stdout` means. Host names come from input file names and JSON "host" fields. Names with controls are probably escaped only where the audit's own terminal_safe logic applied, and that logic passes backslashes and other bytes through. Each writer then does its own escaping, so one name looks different in each output and a newline still breaks a line.

For names, I want one visible form used everywhere. Every ASCII control, line ends and tab included, becomes an upper-hex \xNN, and a backslash becomes a doubled backslash, so two distinct names stay distinct. The JUnit, Prometheus and HTML writers then apply their own format's escaping on top of that form. Prometheus doubles the backslashes again inside the label value. JUnit must not fall back to an XML character reference for the newline. The JSON view is the exception. It carries the raw string with JSON's own escaping, because a JSON consumer should get the real name back. The header version goes the same way. The parser cuts it to 64 bytes at a character boundary, with an ellipsis, and leaves a raw carriage return for the writers to escape. In the driver test, the version keeps 53 v's after "2.1\rEVIL", and "EVIL" followed by 54 v's must appear nowhere.

For the standard streams, I recognise the path by name instead of following the link. "-", /dev/stdout, /proc/self/fd/1 and /dev/fd/1 mean standard output, and the stderr kin mean standard error. Following the link would land on a redirected file, and replacing that file breaks the redirect and could replace the link itself. Recognising the name is predictable. Any other path that is under /dev or /proc, or that leads there through a link, is refused with an "under /dev" style message. That changes the existing expectation for /dev/null from "not a regular file" to "/dev/null: under /dev; refusing to replace it".

There are edge cases. A file output that goes to standard output takes the view's place, so "FLEET SUMMARY" must not be printed alongside it. An output to /dev/stderr leaves the view on standard output. Two outputs aimed at the same stream, such as /dev/stdout and "-", must be refused with status 2 before anything is written. The message names the later one: "Error: -: the same stream as /dev/stdout; refusing to write two outputs to it".

Other parts have to change with this. The output-files layer needs the stream lookup and a target resolver that refuses dangling links and paths under /dev or /proc. The text-escaping layer needs the one-line name form. The parser needs the version bound. I also need to check every writer so that each of them uses the visible name.

The driver tests should pin down several things. A host name holding a backslash, newline, carriage return and escape must appear in the exact visible form in the view, in both terminal and non-terminal mode, and no raw control may appear there. It must also appear in the JUnit suite and case attributes, in the Prometheus host label, and in the HTML. The JSON view must keep JSON escaping. For the stream paths, the tests should check that each stdout alias yields XML on stdout, that no rename happens, and that the /dev/stdout link is left in place.